The live editor tests are flaky on a loaded machine. They wait fixed wall-clock times, such as 300 ms for audio blocks, two timer intervals for a host change to reach the page, a pause after a click, and 1.5 s for analyser frames. A starved helper or web process can miss these windows. The tests should wait for the actual condition, with a generous upper bound, so that they fail only when something is really broken.

At present `AudioRuns` sleeps through `PumpFor(300ms)` and then checks that at least 5 more blocks arrived. Other tests pump for fixed durations, and some `PumpUntil` calls use a 5-second limit. All of these assume the helper keeps pace with wall time, which fails under load. I will add one patience constant, `kPatience`, set to 30 seconds, and make every wait poll a condition up to that limit. `AudioRuns` becomes `PumpUntil` on the block count. For the "within two timer ticks" test, wall time is the wrong measure. What matters is how many times the host timer fired, so `EditorSession` needs a tick counter that increments in `TickIfDue`, and a `PumpTicks(n)` helper that waits for it. A late pump ticks only once, so counting ticks also stays correct when intervals are missed.

For conditions that live in the page, I will add `PageUntil`. It wraps a script expression in `Boolean(...)` and polls `Page` until it returns true. The click test can then wait until the attack field is focused with all its text selected, and the analyser test can wait until the chart has full curves. One edge case: a 30-second bound makes real failures slow, but they still fail.